On a first start the log reports errors for files that simply don't exist yet: the missing settings file and the missing job history. The messages also read "xml_path is not exsit". A fresh install should log these as routine information, in plain wording, so real failures stand out.

Today readSettingsFile tries to load a file that isn't there and logs "fileSettingsReadFromDisk, settingfile == NULL" as an error. writeSettingsFile then logs "xml_path is not exsit" at info level while it creates the file. readJobHistoryFile logs the same misspelled text, but at error level, when stat fails. A missing file on first start is expected, so none of this is an error. I'll check fileExists before loading and log at info that the defaults are used. The load error stays only for files that exist but can't be read. The creation message stays info and names the path. A missing history becomes an info note too.

The FailuresAreLogged test pins the exact log sequence. Its expected lines must change to the new info entries. The "Making the settings file " line is matched as a prefix, since the path follows it. Genuinely broken settings, broken or empty history, and save failures must still show up as errors.